The service simulator's test file has grown a set of long scenario tests: hung start and stop, a pending dependent blocking a stop and dependents listed deepest first, deletion leaving a flag until the last handle closes, and a table of service creations that Windows refuses plus a dependency cycle check. Related suites for protocols, the data set and wizard export are being trimmed the same way. I want these four scenarios taken out so the file keeps only the core behaviour checks, with the remaining tests unchanged and still passing.

Right now the SimServicesTest fixture has several scenario tests that each drive a lot of simulator machinery at once. HungServicesStayPendingAndRefuseControls adds services with --hang-start and --hang-stop, advances the network clock by 600000 twice, and checks that the states stay pending, that checkPoint stays at 1, and that a stop control gets kErrorServiceCannotAcceptCtrl. APendingDependentBlocksTheStopAndDependentsAreListedDeepestFirst starts a chain Root, Child, Grandchild and checks both kErrorDependentServicesRunning and the order returned by EnumDependentServices. DeletionLeavesAFlagUntilTheLastHandle... reads the DeleteFlag registry value and the timing of RemoveService against a running service. CreationRefusesWhatWindowsRefuses... runs a table of Args edits through CreateService and then closes a dependency cycle through ChangeServiceConfig.

These tests are where this file is being reduced, and the matching suites for protocols, the data set and wizard export are being cut back as well. Each of the four is broad: one test asserts on registry layout, tag assignment, name and display name collisions, account checks and cycle detection together. I am taking out these whole tests and not splitting them, because splitting would keep all the coupling and add more fixture code. Whether every assertion here is also covered somewhere else is something I still need to check before relying on that. I am not claiming that here, only that this file stops carrying them.

The tests that stay in the file must not change. PendingStatesLastAsLongAsTheBehaviourSays ends by checking network.Now() against 1800, and ControlsAreChecked..., DependenciesStartFirst..., RightsDenied... and OtherProgramsGetTheDefaultBehaviour... stay as they are. The cuts fall on whole TEST_F blocks, so fixture state is not shared and the order of the remaining tests does not matter. I should check that none of the helpers the removed tests used are now used nowhere in this file. AddTest, Start, Stop, Control, StateOf, OpenManager, OpenSvc and ServiceKeyPath are probably still used by the remaining tests. Args and ServiceManagerApi::ConfigChange may now appear only in the removed creation test. If so, any using-declaration or alias for them could go, but I will leave that alone unless the compiler warns.

One edge to watch is the closing brace around the removed creation test. It sits right after the end of the rights test, so I have to take out exactly the creation test's body and make sure the rights test still closes correctly and the next TEST_F starts cleanly. Another is that pc1.AddAccount and pc1.DenyServiceAccess are still used elsewhere. DenyServiceAccess stays in the rights test. AddAccount may no longer be needed in this file, but it belongs to the simulator, so it stays.

In the other suites the same goes for local helpers whose only callers are going away: IsActive in the data-set test and Lines and AddBackupAgent in the wizard export test. Keeping them would leave unused functions in an anonymous namespace, which probably causes warnings, so they go along with the tests that used them.

No new test is needed for a removal. What I need to confirm is that the suite still builds without unused-function warnings and that every remaining test passes as before. The simulator behaviour these tests pinned down, such as hung services refusing controls, dependents listed deepest first, the deletion flag and the creation refusals, stays in the simulator. If that behaviour later needs protecting again, it should come back as smaller tests, one behaviour per test.